When a filter-row cell is current but its editor has been hidden and the grid holds the focus, typed characters go to the grid's normal data-cell typing path instead of the filter cell. They should go into the filter cell, reopening its editor, and should not touch the record or open the data editor.

In HandleCharMessage the grid takes a typed character and works out what to do with it from the SelectedColumn and its column kind. That is the data-cell path. Filter-edit state is not considered anywhere along it. So if filterEditMode_ is on and filterCol_ points at a cell, but the filter editor was hidden, for example by HideFilterEditor, a keystroke probably lands in the data-cell handling. That risks putting the dataset into edit and opening the in-place data editor. I will check for this state near the top, after the typed-chars guard is set up. The check covers only printable characters and backspace (ch == 8 or ch >= 32), so control keys keep their normal meaning. When it matches, I call ShowFilterEditor(false) and, if the editor's handle exists, post the original WM_CHAR to it. Then I return early.

Reposting the message keeps composed input such as "北" intact and lets the editor do its own insertion. That is better than writing text into it by hand. A test should hide the editor and confirm that the grid is focused. It should then type, and check that the editor is visible, focused and holds the text. It should also check that the data editor is not shown, the table is not in dsEdit and the field value is unchanged. Alongside this, CM_CANCELMODE in MouseMessage should also reach the filter editor so its dropped list closes when focus moves on.